A FITS file with certain malformed header cards can bring the whole program down inside CFITSIO instead of being refused. Two cases do it. One is a column name such as TTYPE1 written as an unquoted value of 69 or 70 characters, which overruns CFITSIO's column field and ends the process. The other is a TFIELDS larger than 999, which CFITSIO uses to size its column tables before anything else happens. Such files should be refused with a message that names the offending card, both on first load and when a followed run re-reads the file. A properly quoted long name must still be accepted.

Today the table reader opens the file, finds the table with a TIME column through find_time_table, and then leaves parsing to CFITSIO. Nothing in our own code looks at the header cards first. When a column name is stored as an unquoted value of 69 or 70 characters, CFITSIO copies it into a fixed-size column field that is too short, and the process dies. A TFIELDS beyond the 999 the standard allows makes it size its column tables from that number before any other check. In both cases the user gets a crash, not a "Cannot read the FITS table of …" message.

My plan is to scan the raw header cards with a check of our own, sound_headers(f, path, why), in a new fitscards.h. It runs right after the file is opened and before any call that makes CFITSIO parse the columns. In open_table it goes just before find_time_table, so a refusal comes back through the existing why path. read_meta also walks into the table, so it needs the same check ahead of to_time_table. While I am in read_meta I will switch it to fits_open_diskfile so a path is taken as it is and never read with CFITSIO's extended syntax. Patching the values after CFITSIO has read them cannot work, because the damage happens during its parse, so the check has to come first.

The messages need to be exact. For the unquoted value it is "the header card TTYPE1 holds an unquoted value of N characters". For the column count it is "TFIELDS = N: a table has 0 to 999 columns". The edges matter. A quoted name of 68 characters has to pass the check and then fail only on the ordinary "no binary table with a TIME column". 1000 is the first TFIELDS to refuse, and a very large value such as 33554432 must also give a clean message.

The test rewrites the target card in place after the first 2880-byte block, loads, and compares the fatal message for each case: lengths 70 and 69, TFIELDS of 1000 and 33554432, and the quoted 68-character name. A last step loads a good file, damages TTYPE1 while the run is being followed, and re-reads. The row count must stay at the earlier value and the process must not crash.